Checking which words on a page a reader can actually see is far too slow on dense pages. Whenever any word needs an ink test, the whole page is drawn twice, once with text and once without. On top of that, every "is something painted over this word" question scans every paint and every glyph on the page, so a page full of text does quadratic work. I want the same hidden/visible verdicts at a fraction of the cost, so that large and text-heavy documents can be checked in reasonable time.

Today `check_visibility` collects glyphs and paint areas with `GlyphCollector`. For any token that needs an ink test, the `drawn` lambda renders the page twice through the local `draw_page`: with text and with text skipped. It then uses `change_in` on each glyph box to see whether the text changed any pixels. `painted_over` walks the whole `paints_` list and then every later glyph, filtering for shown glyphs with word characters. It re-encodes each glyph's text through `count_word_chars` every time. That is quadratic in the glyph count, and the second full render is paid on every page that reaches the ink test.

The second render is only needed when something else is drawn under or over the word. On bare paper, a word's glyphs either leave contrast against white or they don't, so `contrast_in` on the single rendering, compared with `kMinInkContrast`, gives the answer. I will work out each token's box from its shown glyphs before the per-glyph loop. I will then ask whether anything other than the token's own glyphs overlaps that box. Only if something does will I fall back to `change_in` against a lazily drawn text-less page. The `changed` value then means -1 for off the page, a positive value for ink and 0 for none, which is all the counting below uses. One difference to check: the box used to exclude glyphs that fell off the page, and now it includes every shown glyph. I need to confirm the later uses of `box` tolerate that.

For the overlap queries I considered keeping the linear scans and only caching word-character tests. That still leaves the quadratic walk, and now `overlapped` is called once per token as well. A uniform grid of 32-point cells is simpler than an R-tree and fits page coordinates well. It is capped at 512 cells per axis so a huge page can't explode memory. The collector's `index()` files paints as negative ids and qualifying glyphs (shown, with a word character) as non-negative ids. It must run after drawing is complete, so I call it right after the doubtful pass. `painted_over` keeps its meaning by accepting only items after `last`, and `overlapped` accepts paints or glyphs not among the token's own. Because only shown word glyphs are filed, the old filter in `painted_over` is preserved. A cheap ASCII fast path in `is_word_char`, plus `has_word_char` on the char32 text, avoids UTF-8 encoding of ASCII characters in the hot paths.

Edge cases: empty boxes and an unindexed collector answer false. Coordinates that are negative or NaN map to cell 0, and those past the page clamp to the last cell, so off-page boxes still land somewhere sane. An item spanning several cells may be seen twice, which is harmless since the first match returns.

Other things move too. The rendering helper and the layer-state class belong in the shared document code, as `draw_core_page` and `ScreenLayers`, so normal page rendering can also honour layers hidden on screen. That lets this file drop its Splash and OptionalContent includes. I also lower `kInkDpi` to 72, since the contrast test does not need more resolution than the text layer's own scale.

A test should pin down several cases. Black text on white is visible, and white-on-white text is hidden, both without the text-less render being needed. Text over a filled rectangle goes through the comparison path and gets the right verdict. `painted_over` still flags a shape drawn after a glyph but not one drawn before it. A dense synthetic page should finish well within a time bound.